Every wrong answer makes the program build a spoken name for each letter cell, plus a spoken verdict, even when no screen reader is running. That is wasted work on every check for people who never use one. The program should only name cells and announce verdicts while a screen reader listens. A screen reader that starts later must still hear correct names for the cells already on screen.

Today CountWrongAnswer sets each panel's accessibleName on every wrong answer. It calls LetterCellName, which builds a fresh string each time. It then always builds the spoken verdict and passes it to AnnounceVerdict. I want the model to remember only each cell's verdict colour during a check. The naming and speaking should happen only while a screen reader listens. MainWindow becomes a QAccessible activation observer. It tells the model through SetScreenReaderListening, seeded from QAccessible::isActive() in the constructor. When listening turns on, the model names the cells from the stored verdicts, so a reader that arrives late hears the current cells. I also move naming into a namer that splits each format once. It writes a cell's name over an existing string, so a longer old name must leave nothing behind. The namer's unit tests pin down that overwrite case.

In this UI test file, SetUp has to turn accessibility on, or every existing name test would see empty names. The new test turns it off and answers "hxus". It expects Panel2's accessibleName to be empty. It then turns accessibility back on and expects Panel2 to read as a wrong "x" and Panel5 as missing, in English and in Russian.